The IT-unit box ("1.5 KB") reads what is typed differently from every other box of numbers with decimals. It uses its own pattern validator, has its own refusal sentences and handles the decimal sign in its own way. Typing, the decimal sign and refusals should behave the same here as in the other number boxes, such as the money box. A value the field cannot hold should still be refused, and the box should show the last value it took.

Today ITUnitEdit is a QLineEdit plus RefusingEditor. It installs a DecimalPatternValidator whose regular expression comes from field_.Pattern(). On editingFinished it calls field_.Take on the raw text. It refuses with its own "is more than this field can hold" and "is not a number" sentences through prompts_.ShowError. Money boxes and other decimal boxes are moving onto a shared TypedNumberEdit/DecimalEdit path with ReadTypedNumber and RefusalText, so this box ends up as the odd one out. I want it to derive from TypedNumberEdit and override Take(typed), which returns a refusal text or empty, and ShowHeld, which restores value_. That drops prompts_, the validator and the private Take.

Take has to peel off a trailing unit first. I loop over the Power values from Zero to Exa, compare each UnitText case-insensitively, and keep the longest match so that "KB" wins over "B". The rest goes to ReadTypedNumber with the helper's separator and limits of two decimals. A unit with no number in front is refused as not a number. What is read is then passed to field_.Take as the plain number, a blank and the unit. If the result is above greatest_, or out_of_range is thrown, I reset the field to value_ and refuse. Tests should pin "1,5 kb" in a comma language, a bare "KB", too many decimals, an overflow, and an empty box that takes nullopt.